Reading a field's value goes through an out-of-line call into the implementation file every time, even though it is only a few checks and an index into the current record or the edit buffer. Value access is on every hot path (display, comparisons, export), so reading a field should cost no more than the lookup itself, with unchanged results.

Today TField::GetData lives in the source file. It returns a function-local static Null Variant when the field has no dataset or no field index, or when the dataset, outside dsEdit and dsInsert, has no records. Otherwise it returns the edit buffer slot in dsEdit or dsInsert, or the slot in the cursor's record, asserting the bounds. Every value read pays for a real call. I want the body inline in the header. I am putting it at the end of the header, after TDataSet is complete, because it reaches into FState, FEditBuffer, FRecords, FCursor and CursorOnRecord, and TDataSet is defined after TField. Presumably TField already has friend access to those members, since the out-of-line version used them.

The static local is the catch. Inlined into every caller, it would become a function-local static in an inline function, with a guard check on every use. So I move it into a private static NullValue() that stays in the source file. Only the null paths call it, and the returned reference stays stable. The logic and the assertions stay the same. A test should pin the null cases (no dataset, negative index, empty dataset) and check that edit mode returns the buffer value, not the stored record.